Reading a program's XML builds a separate text node for nearly every element, because most elements are plain values holding only a text. That wastes memory and makes the reader walk more nodes than it needs to. Loading should use less memory while every element's text reads back unchanged.

Today xml_parse_options combines parse_default, parse_declaration and parse_ws_pcdata_single. Whitespace-only texts survive and the declaration stays as the first child. Every element's text is still stored as its own pcdata child node, though. Since almost every element in a program is a value holding only text, the document carries roughly one extra node per element, and the reader has to step through all of them. pugixml's parse_embed_pcdata stores an element's text that comes before any child directly in the element's value. Adding that flag is the smallest fix, and text() still finds the embedded value, so code that reads through text() keeps working. Restructuring the readers by hand would cost far more.

The risky part is any code that walks first_child() expecting a pcdata node, or that reads node.value(). I still need to check those call sites, and probably the writer too, when it copies nodes. I also need to confirm that parse_ws_pcdata_single still keeps blank-only texts once they are embedded. Tests should cover that a comment made only of blanks reads back as written, that a plain value element's text() matches, that mixed content with text after a child keeps that later text, and that the declaration is still the first child.